The download tests leave two behaviours unchecked. One is whether a URL's path and query string, including "&" and percent-escapes such as %20, reach the server exactly as written, and whether a URL with no path requests "/". The other is what happens when the target file is read-only. In that case the download should fail, leave the old file's contents alone and leave no partial file behind.

The suite already exercises DownLoadFile(url, target, false, false) against a local test server with routes, refused connections, bad URLs and an uncreatable target directory. What it doesn't pin down is how the request line is built. If the downloader re-encodes or decodes "%20", or drops the query, the wrong resource is fetched without any error. I'll route "/dir/f.txt?v=1&name=a%20b" and "/" and check both the body and server.Requests(). For the bare-host case I take server.Url("/") and pop the trailing slash, so the URL has no path at all. The request should still be "/", not an empty or malformed path.

The second gap is replacement. The downloader probably writes to target + ".part" and then moves it over the target, so a read-only target makes that final step fail. The test should require three things: a false return, the original "kept" bytes still in place, and no leftover ".part" file. That checks cleanup on the failure path as well as the result. The test has to clear the read-only attribute at the end, or the fixture's directory cleanup may fail. Separately, the update-window tests find the form as soon as it exists, before it is visible or has its controls. They should wait for a visible form, and where the test uses the Cancel button, for that control to exist too.